File names and log text that reach the scanner update code as UTF-16 are turned into narrow strings by keeping only the low byte of each unit. On Linux this mangles every name outside Latin-1, so a firmware file in a folder with, say, Cyrillic or CJK characters is opened under the wrong path, and the logs show garbage. Names should become proper UTF-8, including characters outside the basic plane. A name that cannot be represented faithfully should be refused rather than opened as something else. Logging should never fail and should show unpaired units visibly.

Today the scanner commands file narrows a u16string by taking `c & 0xFF` for each unit. That is only right for Latin-1, and even then it produces Latin-1 bytes rather than UTF-8, which Linux file APIs will not match against names on disk. There is no UTF-16 to UTF-8 conversion in the platform text code yet. `narrowFromWide` handles wchar_t, which on Linux is 32-bit, so it does not fit u16string input. I'll add two entry points to the Linux text file, declared in platform/text.h. One is a strict conversion for file names that returns a bool. The other is a lenient one for display.

Both share one loop. A high surrogate followed by a low surrogate combines into a code point at or above 0x10000 and is encoded as four bytes. Any other unit is encoded as one, two or three bytes by the usual thresholds. Unpaired surrogates and NUL are where the two modes differ. For a file name, a lone surrogate has no faithful UTF-8 form. An embedded NUL would silently truncate the path at the C API boundary. In both cases the strict form clears the output and returns false, so the caller refuses the file instead of opening the wrong one. For display, a lone surrogate becomes U+FFFD and NUL passes through. Clearing the output on failure means a caller cannot half-use a bad result. I'll write the loop by hand rather than use std::codecvt, which is deprecated and throws instead of letting me pick a policy.

The call site replaces `NarrowText` with `FileNameText`, which returns the bool, and `LogText`. `LogText` is noexcept and catches allocation failures, so logging cannot throw. Every caller of the old `NarrowText` still needs a look, so that failures are reported rather than ignored. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, a high surrogate at the end, a reversed pair, and a NUL. In each bad case the strict form should return false with empty output, and the display form should give U+FFFD for each lone surrogate and pass the NUL through.